Today the year files can only live in the app's own data folder. Users who want them somewhere else, such as a synced or removable drive, have no way to say so. The settings record should be able to name a year folder. It should be read as strictly as the backup folder, and a save to a folder that is not there should recover once it appears.

Right now read_settings_record pulls only backup_path and computer_name out of the record. The year files always go to data_dir(). I want a year_path member that follows the backup_path rules: text names a folder, and absent or null leaves it unset. Any other kind, a number or an object, makes the whole record unreadable rather than being quietly ignored. That differs from computer_name, which never blocks reading. An empty string is kept as "" so the caller can treat it as the data folder. A small helper that reads optional text keeps this out of the main function. Duplicate members are already rejected by parse_without_duplicate_members.

Beyond this, the header comment and the restore comment should speak of the year folder, not the data folder. A failed save_data should probably recover against the year folder and wait for it to appear, since it may be an unmounted drive. The test should pin down each case: named, absent, null, empty, number, object, and the same member given twice.